At startup, the "Kopiowanie", "InputDatesForm" and "Import" steps are listed but create nothing, so those globals stay null. The "Import danych" menu action (Aktualizacjabazy1) is not connected to anything, so users cannot start a data import from the main menu. I want these three forms built during startup like the other forms, and "Import danych" to open the import dialog modally. That restores a core data-transfer workflow.

Right now creationSteps holds named entries for "Kopiowanie", "InputDatesForm" and "Import", but each has an empty callable. The step runs and does nothing, and the Kopiowanie, InputDatesForm and Import pointers are left unset. wireCommands connects several menu items to ModalRunner::open, such as PruduktyI1 and the two Prefix actions, but not Aktualizacjabazy1. So "Import danych" either does nothing or is left in whatever state the main window gives it. The fix follows the pattern of the neighbouring steps. I include the analysis/InputDates, transfer/UImport and transfer/UKopiowanie headers and fill each step with a lambda that does `new T…(Main)`, so Main owns the form. I keep the same step names and positions so creation order stays as it is, because other forms may depend on it. Then I connect Aktualizacjabazy1 to ModalRunner::open(*Import), in the same style as the existing commands.

ZapZbiorcze stays empty for now. Kopiowanie gets created, but nothing here connects Kopiujdane1 to it, and that menu item probably stays disabled. The startup test should check that Import, Kopiowanie and InputDatesForm are non-null after startup. It should also check that "Aktualizacjabazy1" exists with the caption "Import danych" and is enabled, that Kopiujdane1 remains disabled, and that startup produces no messages.